A failed administrator password attempt leaves no trace in the program's log, so nobody can tell afterwards that someone tried to open Options, change the password or close the program. Wrong entries should be logged, saying which prompt and which command, without ever recording the text typed.

Today TCheckPasswordForm only compares the entry with the password held by TSysOption. On a mismatch it shows "密码错误 ！" and refocuses the edit, and nothing is written anywhere. CheckAdminPassword just runs the dialog and returns whether it was accepted. The prompt has no log to write to and does not know what it is guarding. So I pass an optional TLogFile pointer and a purpose string through CheckAdminPassword into the form. The form keeps them as const members. Both default to null or empty, so callers I haven't updated still compile and log nothing.

I keep the logging inside the form rather than having each caller log after a false return. A false return also covers Cancel, and only btnOKClick knows a wrong password was actually submitted. It also sees each retry.

The entry quotes windowTitle() and the purpose, never the edit's text. The password-change and encoder option forms get the same optional log for their saves. The callers that pass the purposes, probably the main form, still need a look.

Tests should check that a wrong password logs one entry per command (Options, changing the password, closing the program) and that the typed text never appears in the log file.